Undoing a review can throw away the answer to "which review was undone". When the store has already undone the review but the library reload that follows fails, the future currently comes back empty. The caller cannot tell that situation apart from "nothing to undo", even though the store did change. The caller should still receive the undone review in that case, while the reload failure stays visible as the error message. Failures before the store acts should still fail the action. The header documentation for undo and import behaviour also needs to say this precisely.

Today `undoReview` runs `undoReviewSteps` through `perform` and maps the finished future to the shared optional. Inside the steps, a failing `reload()` is caught, `undone->reset()` clears the optional, and the error is rethrown, so the result only counts when the whole action succeeded. That is a poor choice: the store has really undone the review, and telling the caller "nothing happened" lets the screen drift from the data. I want the undone event to win as soon as the store has produced it.

I'll stop resetting the optional in `undoReviewSteps` and let the reload error propagate normally. I'll add a coroutine, `undoReviewTask`, returning `Task<std::optional<ReviewEvent>>`, which awaits the `perform` future on `this`. It catches any exception, rethrows only if the optional is still empty, and otherwise `co_return`s the event. `undoReview` then just returns that task as a QFuture. Chaining `.then` on the future with a `bool` continuation would not give this control: when the awaited future fails, that continuation never runs, so the exception can't be swallowed selectively there. I'm assuming `perform` still records the reload failure in `errorMessage` and clears the working state, so the error remains shown. That needs a look.

A test should make every reload fail after a review, for example by corrupting a deck payload through a second repository. It should then undo and check that the event comes back with the right `cardID` and `undoneAt`, that `errorMessage` is set, and that `isWorking` is false. I'll also rewrite the header comments on `undoReview` and `applyImport` to describe this behaviour and the import's refusal and backup-failure rules.